Light curves currently treat any variation in the source radius rho as splitting events. When rho varies along the time axis, every element becomes an event of its own, even though t0, u0 and tE stay constant. This loses the event grouping and its efficiency. Rho should be allowed to vary within an event, with equal radii still served as one source. Results must stay bit-identical to one-event calls.

Today `Trajectories` carries only `event_length`. The caller computes it from all four parameters t0, u0, tE and rho, so a rho that varies along the last axis forces an event length of 1. I want events defined by the trajectory alone, t0, u0 and tE. rho can then be either constant per event or read per element. So I add a `one_radius` flag beside `event_length` and rewrite the struct's comment to say when rho is constant. The caller sets the flag by comparing the event length over all four parameters with the length over the first three. The profile event source exposes the flag through `one_radius()` and gives per-element radii through `radii(e)`, built with a new `rows` view on `ArrayView`.

I do not make every event carry per-element radii. Keeping the flag lets the common case stay on the pooled, single-radius path with fixed scratch. Events of many radii need memory that grows with their runs, so they go one by one on the calling thread. Existing callers such as the light-curve test must now pass `true`. A test should pin down that an (n, m) rho with constant trajectories gives, to the bit, the same values as per-event calls. It should also cover rho broadcast from a single value through `rows`.